When a camera raw file such as a .dng is given to the correction map's modes (tuning the map against a reference, or correcting pictures with the map), the picture library either reads the mosaic as a grey picture or fails with its own unclear reason. The map should refuse raw files by name and point the user to the raw profile commands.

Today CorrectPictureFile and TuneMapFile both hand their input straight to LoadPictureFile. That loader has no notion of a camera's raw file, so a .dng either decodes as a grey mosaic, which yields a silently wrong map or correction, or fails with a library-specific reason. The raw path already has its own commands, tune --profile and filter --profile. I want a single load for the map's modes that checks IsRawFile first. On a raw file it throws a Picture error naming the native path and suggesting those commands. Otherwise it falls through to LoadPictureFile.

I'm declaring it in this header, next to CorrectPictureFile, because the tuning code needs it too. That's better than having each caller repeat the check, which is how one of them would drift. The header gains the picture_file include for LoadedPicture. The implementation gains native_path and raw_file.

A test should pin that "tune card.dng" fails with a "raw file" message, and that nothing is written, probably checking data.dat stays absent.